On the family war map, a copy that is paired to a family, or that still has a player in it, is handled badly when a free copy is asked for. The request fails with a "GameWorldManager::GetEmptyMap gameWorld->IsEmpty() == false" error line, and the held copy is taken out of the free queue. Players of families without a pairing can then be turned away with "No fb left" while copies are still free, and the free queue shrinks over time. Held copies should be skipped without an error and keep their place in the queue, so they can be handed out once they are free again.

Today GetEmptyMap takes the copy at the head of the free queue and checks whether it is empty. If the copy is not empty, it writes the error line and returns null, and the copy has already left the queue. The registry test shows this: with Ann in copy 0, the first call gives null and the error, and only the second call gives copy 1. A copy whose family pairing is set is probably treated the same way, or handed out when it should not be. For the family war map this means one request fails for no good reason, which an arriving player sees as "No fb left". It also means a copy that leaves the queue while held never comes back, even after its war ends and its player leaves.

The cause is that taking a copy and checking it are one step. I want GetEmptyMap to walk the queue and pass over any copy that has players or a pairing, leaving it where it is. It hands out the first copy that is really free. If no copy is free it returns null, and that is a normal answer, so it writes no error. Another option is to pop a held copy and push it to the back of the queue. That changes the order and makes each call rotate the queue. A third option is to pull a copy out of the queue when it is paired and put it back when the pairing ends. That spreads queue bookkeeping across the family-war code and is easy to get wrong on every path out. Skipping in place keeps the queue as the single source of truth.

There are some edge cases. A copy with only one side set, a VS family but no family, counts as not paired. When every queued copy is held, the call returns null with nothing logged. The free count must still include the copies that were skipped. A copy that has been skipped must be the first one handed out once it is free again, and it must never be handed out twice.

The unit tests for the registry and the copies should pin down that behaviour directly. In this end-to-end file I want to check the player-facing result on the real map. A small helper sends a remap for one player and family to map 1001. It then scans the log line by line, which needs the sstream header, for "FB Add Player playerIndex = " on the line carrying that player id, and reads the pool index and the "GameWorldIndex = " value. It stops early and returns -1 for both when a new "No fb left" line shows up, so a rejection fails quickly instead of timing out.

The scenario works like this. After a pairing for family 100, a player of family 100 lands in copy 0. Players of the unpaired families 300 and 500 take copies 1 and 2. I then wait for ChangeMapInit for the wolf, run the "unpair" case and expect "0 0", and log the wolf out without saving. A player of family 700 must now get copy 0. At that point copies 1 and 2 still hold players, so copy 0 is the only free copy, and this proves it kept its place in the queue.

To finish, the test asserts that no "No fb left" line and no "GetEmptyMap gameWorld" line were written during the whole run.